When the simulated serial device refuses a line-settings request, the application calling SetCommState is not reliably told, and the port's reported state may not match what the device actually uses. A refused baud rate should make SetCommState fail with ERROR_INVALID_PARAMETER, GetCommState should keep returning the previous settings, and the device should keep its old rate. Once the device accepts requests again, the same change should succeed. Applications depend on the reported state matching the hardware, and this behaviour needs to be covered by a test.

The settings path probably sends a device request when the application changes the DCB. For a rate the device has an index for, such as 19200, it is the 0x10 request carrying baud_index and format. For a rate like 14400 it is the 0x17 request carrying the raw rate. What I need to confirm is what happens when that request is refused. If the driver updates its cached DCB before the device answers, or does not map a refusal to a failed call, GetCommState reports a rate the device never took. I'll check the completion path so that a refused answer fails the IOCTL with ERROR_INVALID_PARAMETER and leaves the stored settings as they were.

Both request shapes need covering, because each is a separate branch and a rollback in only one of them would leave the other wrong. So the test loops over 19200 and 14400 after telling the simulator "refuse 0 0x10,0x17". For each rate it checks that SetCommState returns false, that the error code is right, and that GetCommState still shows the original BaudRate. It then waits for the simulator log lines with answer=refused for both requests. These show that the requests were really sent and refused, not rejected up front by the driver. The simulator's status field "baud" must still equal the original rate.

The other edge case is that a refusal must not leave the port stuck. Any pending-request or error state the driver keeps must clear on the next call. So after "refuse 0 none" the test sets 19200 again and expects success, with the device status reading "19200". At the end it closes the handle.